The audit command does not accept the CA file option that other commands accept. That means an audit, and its repair step, cannot verify devices against a custom certificate authority. Audit should accept the option and describe it in its help, the same way the other commands do.

Right now the audit entry in commands() lists parallel, max-time, repair, backup, no-backup and no-check as its allowed options. Anything else is probably rejected by the option parser. Its help text ends with the note that --backup, --no-backup and --no-check behave as for send. Audit contacts devices, and with --repair it also sends lists to them. It needs the same certificate trust setting as send, but a user has no way to pass it.

I'll add "ca-file" to audit's allowed options and append the shared kCaFileHelp text to its help. Reusing that constant keeps the wording the same as the other commands, so I won't write a separate description. I'll leave the usage line as it is. I still need to check that runAudit actually reads the ca-file value and passes it to the connections for both the audit and the repair phases. A test should pin down two things: audit with --ca-file is accepted, and the help output includes the CA file text.